Lookup browses and forms now report and accept call requests and responses as bare ints compared against loose shell constants such as SelectRecord and RequestCompleted. The compiler cannot catch mixing them up. These values should become distinct, typed request and response kinds, used consistently everywhere.

In this file, select() takes a browse function pointer returning int. It sets shell::CallRequest to shell::SelectRecord and compares the result with shell::RequestCompleted. The Table struct also stores a browse pointer returning int, and selectProviderHere forwards an int. Since requests and responses are plain ints, a request value could be compared with a response and still compile. The shell is probably moving to scoped enums, Request and Response, and this file has to follow. Every function-pointer signature here must become shell::Response (*)(QWidget*). Otherwise managers::selectIcd, selectProvider and the others would no longer match the table entries.

I am changing the types instead of casting at the call sites, so the compiler enforces the distinction across the whole project. Call sites elsewhere, such as the planLookup payer lookup, procedure-code and rendering editors, runServiceEditor and the form constructors that take Request::Insert, need the same conversion. Tests should check that selectProvider and selectRendering return Response::Completed or Response::Cancelled as they did before.